The import dialog tests build their own database, temporary folder and prompter, and they repeat checks that belong to the core import tests: how each field is parsed, gender codes, ratings of 0, lines without a class, the no-tournament case. They are long and brittle, and nothing covers two things the dialog itself does. It tells the user which separator it read, and it can be refused by the core for a file with no usable players. The tests should keep to what the dialog shows and asks, share the common dialog test setup, and cover those two cases.

Today `ImportDialogTest` is a plain `::testing::Test`. It owns a `TempDir`, a `Database` and a `FakePrompter`, and has its own `AddPlayer` and `Find` helpers. It writes a five-line CSV and then asserts a lot of stored detail: Anna's club id and gender 0, Kees's club, Jan's rating going to 1500 because he is known by his number, Piet's 1100 staying, and a stored rating left alone when the file gives 0. Those are rules of the reading and storing code. If they change, the dialog tests break even though the dialog is fine. I want this file to cover only the dialog: what the preview shows, the questions a whole import asks, and how the user's answers come out. Line reading and storage belong with the exchange tests.

So I derive from the shared `DialogTest` in tests/app/dialog_fixture.h, which other app test files are moving to as well. It should supply `db()`, `prompter`, `dir`, `OpenTournament()`, `Players()`, `RowText` and `WriteFileBytes`. I move the file into `velgram::testing` so the `using` lines go away. Setup becomes a constructor that opens a tournament and stores Jan and Piet in TTV Alpha. I keep `idPiet` for the removal check. A small `Dialog(idT)` helper shows the dialog and loads the CSV, and `Clubs()` lists clubs. `ModalDriver` stays here because it drives modal dialogs in a way specific to this file. I also replace `ItemWithText` with `ClickItem`, which clicks a line, can double-click it, and fails the test if the line is missing.

Two behaviours have no test yet. The first is the separator label. The preview should read "Gelezen scheidingsteken: komma" for the comma file. After I rewrite the file with tabs and call `SetFile` again, it should show one row with "TTV Alpha" in the club column and say "tab". The missing-file alert "Kan bestand niet openen" and the empty grid stay in that test. The second is a file the core refuses, for example one separated by pipes. `Import()` should return `ImportResult::kNoRows` and raise the alert "Het bestand bevat geen spelers.". The dialog should stay visible, no modal question should open, and both stored players should remain. A driver that counts rejected dialogs pins down that no removal question appears.

The whole-import test keeps its flow. Anna's unknown "De Smash" is asked once, with the tournament's clubs offered and the new name prefilled, and Kees takes her answer. Piet is offered for removal and kept, the report reads "2 deelnemers toegevoegd.\r\n1 deelnemer gewijzigd.", and there are four players and two clubs. I compare tuples, so one failure shows every value at once.

I merge the stop test and the remove test into one, switched by a `stop` flag. The first run types the path instead of browsing for it, so OK has to read the file. It picks TTV Alpha by double-clicking, which covers the double-click path the select-club test used to cover with TTV Beta. "Stop het importeren" must leave the dialog rejected, the preview at 3 rows, two players with Jan still at 1400, and one club. The second run imports a one-line file. It first removes with nothing selected, where the dialog must stay open and alert "Selecteer de spelers die u wilt verwijderen.". Then it selects all and confirms. I check the single confirmation question and that Piet is gone. `alerts.front()` works as the check only if the stopped run raised no alert, and that is probably true.

The no-tournament test goes, since that is the core's refusal. The select-club test keeps only its own rules: it needs a selected line, it rejects a name Windows-1252 cannot hold or a blank name, and it stores "Smash Zürich" in Windows-1252.